Two call sites of stage_facts::uncountedObjectiveVariable are formatted badly. In addRecordedVariables the ternary has misaligned continuation lines, and in createOptimizerStageInput one assignment runs past the line width. They should be reformatted to the project's style so the code reads cleanly, with no change in behaviour.

In addRecordedVariables, points.objectiveVariable is set by a ternary. When stage_facts::objectiveCounts(input, userStage) holds, it takes indexOf of the objective name. Otherwise it takes stage_facts::uncountedObjectiveVariable(model, name). The condition and the true branch sit on one overlong line, and the false branch is indented to an odd column. In InputConverter::createOptimizerStageInput, the else branch assigns converted.objective.esoIndex in one line that is too long. Both look like edits made by hand that never went through the formatter. I'll lay them out the way the formatter would: in the ternary, the condition goes on its own line and each branch gets its own line starting with ? or :. The esoIndex assignment breaks after the equals sign.

The expressions, arguments and the order of branches stay exactly the same. Nothing needs a new test. The existing tests covering counted and uncounted objectives should still pass unchanged, which confirms nothing moved besides whitespace.